Calling RemoveTransforms with finish set on an entity that has a transform following a sound channel can hang the game, because a looping sound never ends. Finishing an entity's transforms should always return promptly, with that transform ended at once.

Today RemoveTransforms(true) walks a copy of m_transforms, because end handlers may change the list. It calls Update(0.01f) on each transform until IsFinished reports true. That works for key-frame transforms, since each Update adds dt to m_elapsed and the time line eventually reaches its last frame. A SyncTransform instead takes its time from a sound channel. Stepping it by 0.01 does not move that clock, and a looping channel may never end, so the while loop can spin for ever.

I am considering two other fixes. A cap on iterations would leave the transform unfinished and skip its finish handling. A Finish method on ITransform would widen the interface for every transform. Instead, I detect SyncTransform with a dynamic_cast and call its Finish before the loop, which keeps the fix local. I still need to confirm that SyncTransform::Finish makes IsFinished return true and runs the finish handling only once, so the loop that follows does nothing. A test should put a sync transform on a looping channel and call RemoveTransforms(true). It should check that the call returns, the finish handler fires once, and the list ends up empty.